Packages can only hold entries that are stored or LZHUF-compressed, one entry at a time. Installers made of many similar files, such as sets of Windows DLLs, would pack much smaller as one solid LZMA2 stream shared by several entries. Here the first entry carries the stream and the entries after it take their bytes from it in order. Extraction should fill each member's file exactly, and should refuse a stream that is malformed or that does not match the sizes its entries declare. It should never leave a stray or partial file behind.

The unpack tests in this file cover the stored and LZHUF paths. The last of them checks that `lzhufUnpack` leaves the same file as a byte-wise decode, and it takes a packed size, a data pointer, an unpacked size and a target path, returning the number of bytes written or 0. An LZMA2 unpack with the same shape fits beside it. The difference is that one call no longer stands alone. The first member of a solid stream brings the whole packed stream, and each later member passes a packed size of 0 and a null pointer, relying on state the earlier call left open.

That shared state is what the tests have to nail down. I want streams made by the packing tool's own encoder, `encodeSolidStream` at `SOLID_LEVEL_BEST` with the x86 filter on, so the decoder is checked against exactly what real packages will hold. liblzma-made streams belong in the reader's own tests, not here. A small helper that builds the stream from a list of member vectors keeps each test short. Including the encoder's header makes the test target depend on that tool code, which the build probably needs to allow.

For the ordinary case I use four members: 100000 bytes, an empty one, 300001 bytes, and 5 bytes. The uneven sizes make member edges fall at odd places in the decoded output rather than on chunk boundaries. The empty member checks that a zero-size file is still written and that taking nothing from the stream does not upset the next member. Each file must match its content byte for byte. After the last member the stream is finished, so one more call with no data must fail rather than produce an empty file from a closed stream.

The refusals matter just as much. If the last member asks for fewer bytes than remain, the stream does not end where the entries say, and the call must return 0. If it asks for more, the call must also return 0. Each of those cases needs a fresh stream before it, so I open the stream again with the first member. That also tests the rule that a new stream arriving mid-stream simply replaces the old one. Opening twice in a row and then taking the second member must still give the correct 2000 bytes.

A malformed header must be refused before any file is created. The stream begins with four 32-bit fields, and the dictionary size is the third, so setting byte 8 to 1 moves the dictionary size off its 4 KiB grain. The call must return 0, and `std::filesystem::exists` must be false for the target. The second check holds the implementation to validating the header before it opens the output.

The other pieces live elsewhere. The package reader needs to accept the new method, which probably takes method 2, so its malformed-method cases move to 3 and 4. It also needs to validate solid members in order. An end-to-end test with real Wine DLLs, split across two streams with stored and LZHUF entries around them, checks that a full extraction restores every file and leaves nothing behind. This file only pins down the unpack operation itself.